All errors, notices and database questions go straight to platform message boxes today. They are gated only by the application-wide message setting. A running program, a designer preview and a headless run all share that one path and cannot choose where their errors go or whether they stay silent. A preview or a test run should not have to pop modal boxes, and a headless run should be able to collect the errors it causes.

Errors, information messages and yes/no questions should reach whatever run is currently active. That run's own message policy should decide whether they are shown. When no run is active, they should keep appearing as ordinary message boxes.

Right now the local show helper checks App().messagesAllowed() and then calls platform::ShowMessage with an icon. ShowErrorBox, ShowDataVersionError, ShowInformation and ShowError all go through it. The database messages follow the same global check and call ShowMessage themselves, and DbAsk builds its own YesNo MessageRequest. So every report lands on the platform message box, whatever kind of run produced it. That is the root problem: nothing ties a message to the run that caused it.

A run has no session of its own yet: the stop flag, the preview mark and the variables sit on the application state. I'll give each run a session, a RunSession, that carries those and where errors go as well. A small sink interface offers report(text, caption, level) and ask(text, caption). The message-box implementation keeps today's behaviour: Error level maps to the error icon, everything else to information, and ask uses a Question/YesNo request that returns true only on Yes. The routing helper checks RunSession::current(). If a session is running, that session's messagesAllowed() decides. Otherwise it falls back to App().messagesAllowed(). If the session has no sink, a static message-box sink stands in. I considered threading a sink argument through every call site, but these are free functions called from many places. Resolving the current run at call time keeps their signatures unchanged. One entry point reports and one asks. The reporting one returns whether anything was delivered, so callers can tell silence from delivery.

A few edge cases matter. When messages are disallowed, ask must return false, which matches the old DbAsk. The database message keeps its errors != 1 guard and simply routes through the new path. Hosts that called ShowMessage directly for action errors should report to their session instead. That covers the desktop application and the page form; the headless host, which should still record the error locally, should report to its session too.

Tests should pin down four things. A headless session sink receives ShowError and DbMessage calls with the right level. Nothing is delivered and ask returns false when the session disallows messages. AskSession reflects the sink's answer. Outside any session, the global flag still gates behaviour.